In the parameter view, loading a value file puts the file's values straight into the cells. There is no way to see first which values differ from the drive and choose which to take. Nothing shows which cells hold values not yet written, and a write cannot be taken back. Values with more decimals than a parameter keeps can also be shown one way and written another. The view should compare a file against the drive with per-row choice, mark pending values with a running count, and undo the last write safely. Shown values must always match what is written.

Today the view's button row holds seven commands: select all, clear selection, select different, read selected, write selected, load values and save values. Load applies a file to the cells in one step. After that, a cell edited by hand or filled from a file looks no different from one read from the drive. Once Write Selected runs, the drive's earlier values are gone from the tool. This is awkward on a plant, where someone restores a backup and then finds one value was wrong.

I want three things on the parameter dialog: a compare against a value file, pending marks, and an undo of the last write. The compare dialog lists the file's rows with P-number, file value, drive value and unit. Rows that differ come ticked. A take button puts the ticked values into the cells and checks those rows, but writes nothing. The user then writes through the ordinary Write Selected, so there is one write path with its read-back check. That is better than having the compare dialog write directly. Where the drive value is unknown, the dialog shows "-" and the row cannot be ticked. A read button reads those rows first, then shows the dialog again with the drive's values filled in.

Pending marks come from the record's valueUnwritten flag and show as a background on the value cell. The tooltip says "Not written to the drive yet". A label counts them: "1 value not written" or "2 values not written". Edits, loads and compare-takes all set the mark, and a successful write clears it. The two new buttons join the row. In ButtonRowWrapsInANarrowView, the wide case goes from 1000 to 1400 so all nine still fit on one line.

Rounding has to be single-sourced. regaccess::ValueToWord and FormatByExponent must agree for every value that has one digit more than the parameter keeps. So 35.555 shows as 35.56 and becomes 3556, and 1.005, held as 1.00499…, shows as 1.00 and becomes 100. The load reports the rounding through valuefile::LoadReportText. An out-of-range value such as 9999 for P01.04 is refused and leaves the cell as it was. The compare and the CLI restore should share one plan in ParamPlan. That plan leaves a value the drive already holds, even out of range, and refuses only a value that differs and is out of range. This keeps the GUI and the CLI from drifting apart.

Undo relies on a write history. A write records, for each row, the value before and the value after. Undo shows a confirmation listing lines like "P01.03: 12.34 -> 50.00" and writes the old values back through the same read-back pass. The undo itself is not recorded, so the history is used up. A second undo says "There is no write to undo."

The tests should pin down several things. Taking two of three differing rows writes exactly two registers, and the unticked row stays unchanged. Marks and the label appear on take and clear on write. Unknown drive values make two rounds of the dialog with no writes. Edit and load both set marks. Rounded loads show and write the same values, with the single completion message. Undo restores all three raw registers in three writes, passes read-back, and empties the history. Each undo test clears paramplan::TheWriteHistory first, since the history is probably shared across the whole process.